Help from the menu opens the wrong address, or none, when the maker's service host setting includes a port, such as a local test server on a non-default port. Help should open the product's help page on the configured host, port included, like other maker-site links.

Right now helpUrl takes the product name and a host, builds a QUrl with scheme https, calls setHost with the host as given, and sets the path /help/<name>/. setHost expects a bare host name, so a value like "name:port" is probably rejected there and the port never reaches the URL. I could split host and port inside helpUrl, but then this ui helper would keep its own idea of how maker addresses are put together. Since serviceHost is leaving the platform code, the better cut is for this file to produce only the page path, and for the caller to join it to the maker's address through makerPage.

The path rule itself stays: lowercase the product name, turn blanks into '-', wrap it in /help/ and a trailing slash. The header comment changes with the signature, and FileCommands::Help1Click builds a QUrl from makerPage of the path and opens it through openWebAddress. The unit test should pin the path "/help/velmora-music-player/". The browser test should set the host with port 8443 and expect that port in the opened address.